The test's program context writes out its own copy of the permission grant: the six native command names and the event commands for the "main" and "mini" windows. That copy can drift from what the program really grants. The test should use the program's own permission table, so that adding or renaming a command needs no edit here.

Today program_context() fills context.permissions by hand. It sets app_commands to the six names prefs_get, prefs_set, media_set_metadata, media_set_state, open_main_window and http_request. It also sets one grant of the four event commands to "main" and "mini". That duplicates the permission table, and that table in turn duplicates the dispatch table of commands. The permission table is moving into the bridge beside the command table and will grant exactly the command table's names. So the simplest faithful fix here is to assign context.permissions = zr::bridge::permissions(). I take it whole rather than rebuilding it from command_names() plus a local event grant, because rebuilding would just be another copy of the same data.

I include bridge/permissions.h and fix the comment above the function. The app identifier and the updater endpoint setup stay as they are. This test needs nothing new of its own. The command-table and permission tests elsewhere should pin down that every command is granted from the local origin only, and that the event grant still covers exactly the two windows.